Today a Python class can be declared that inherits from both Vornic and Object. No instance of it can be created. Still, an existing instance of a subclass of either one can be moved into it by assigning `obj.__class__`, because the layouts match. After that, one class's methods read the other's C++ object. Declaring such a class should fail with a TypeError that names both classes.

guard_base_class already replaces tp_new on the library's base class with checked_object_new. That stops instances of a doubly derived class from being constructed. It does not stop the class itself from existing. Once the class exists, CPython's `__class__` assignment accepts it as a target for an instance of a Vornic or Object subclass, since the layouts and deallocators are compatible. The methods then reinterpret the wrong C++ type. Guarding each method would be scattered and easy to miss. The cleanest single point is class creation. The library's classes share one default metaclass, reachable as get_internals().default_metaclass, so I wrap its tp_new. I save the original in library_type_new and call it first. Then I look up the type_info for Map and Record, and if the new class is a subtype of both, I DECREF it and raise a TypeError built with PyErr_Format from both tp_names.

There are edge cases. Either type_info may still be null at the time of a call, because classes get registered after the guard is installed. In that case I let creation pass. The installer returns early if the hook is already in place, so a second call won't store checked_type_new as its own predecessor. Because the module keeps its internals private through PYBIND11_STDLIB, patching the metaclass affects no other extension. guard_metaclass needs calling in module init beside guard_base_class, and the comment there should speak of the guards in general. A test should check that `class X(Vornic, Object)` raises TypeError and that ordinary subclasses of each still work.